The settings fuzzer still reaches into the old frontend/settings headers and drives the old resolve API, where callers fill an engine config and run settings in place. The code now sits under the decisions and stages areas, and resolve hands back the settings. The harness should build against that layout again and keep fuzzing the same rules.

Today the harness includes frontend/command_text.h and four settings/ headers. Once the probe lets an input through, it default-constructs an EngineConfig and a RunSettings and initialises both with init_engine_config and init_run_settings. It then calls resolve_settings with the command text, the entry count, the probe and both out-parameters, and finally runs check_settings. With resolution now returning a RunSettings from read_switches(command_text), and the engine config derived through engine_config_of, that call shape no longer fits.

I update the includes to decisions/command_line.h, engine_record.h, run_settings.h, settings_rules.h and wav_header.h. I also add stages/wav_reader.h, which probably provides the header reading the harness relies on. I swap the init-and-fill sequence for the returned value and pass engine_config_of(settings) to check_settings. The probe gate and the entry count stay as they are, so the fuzzed behaviour should match. The settings-rules unit test needs the same rewrite, and the other test and fuzz files need their includes repointed.